When a context menu takes the window activation (some desktops activate popups), closing it makes the main window treat its return as a reactivation, and the focus jumps to 顧客名. The menu entry should act on the editor it was opened on, and typing should continue there.

Today changeEvent records, when the window loses activation, whether the window that took it is a QMessageBox, and keeps that in m_messageBoxUp. When the window becomes active again and that flag is false, it calls FormActivate, which sends the focus to 顧客名. A menu is not a message box, so on desktops that activate popups, coming back from a context menu looks like a real reactivation. The focus is then pulled away from the editor the menu acted on. A menu belongs to a running command in the same way a message box does, so the fix is to widen the test and not to special-case the menu's actions. I check the active window for a QMenu as well, and rename the flag m_commandWindowUp in both the class declaration and here. I also need #include <QMenu>.

Other kinds of popup, such as combo drop-downs, are probably not top-level activating windows of these types, so I leave them alone. A test should open the item grid's menu on a header editor, or simulate activation passing to a QMenu and coming back. It should then check that the focus stays on that editor and does not go to 顧客名.